When a contest game ends with a large enough fortune, the winner window greets the player for the Hall of Fame on the Internet. It then says that sending results there is not available in this version. Now that online submission exists, the window should actually offer to send the result, together with the game's journal, so winners can compare fortunes online.

Right now WinnerWindow::Offer_online marks the offer as made and shows two messages through Show_message. The first is the Online_greeting for PlayerName[1]. The second is the fixed Online_unavailable text saying nothing is sent. I'll delete Online_unavailable and its declaration in the header, and call Offer_hall_of_fame from online/online_submission.h in its place. That call takes the services, the journal text and the window as parent. The window has no direct way to read the journal, so the header gets a journal_text std::function, set by the program's table like save_game. If it is unset, I pass an empty string rather than calling a null function.

Show_message may run its own loop, so a button could already be pressed by the time the greeting closes. I'll return early when pressed_ is set, so no submission offer pops up after the player has decided. The greeting stays as it is. Tests should check three things. No offer appears once a button is pressed. An unset journal_text gives an empty journal. And Online_greeting's text is unchanged.